The session results window always shows its captions and result list in one fixed language, whatever interface language the table uses. It should show its texts in the table's language, and the list's words should follow that language too. That way a player reading results sees the same language as the rest of the table.

Today TSessionResult builds its controls and calls FormShow() from the constructor, and it has nothing that knows about languages. The other windows (about box, splash, summary, board chooser, help window, report labels) each get a TMultiLang created on the window with its own section name and a SetLanguage(int) that switches the active language. I'll follow that same pattern here. I'll add a forward declaration of TMultiLang, a lang_ pointer initialised to nullptr, and construct it after the layout is done, with "session_results", just before FormShow(), so that every named child already exists.

Setting the active language only retranslates the widgets. The list text is built in code, so SetLanguage also has to rebuild the page, and PageClick() is the obvious entry point. That matches how TFormSummary calls ScorePageChange() after its switch. The header should document that the list is rebuilt in the table's interface language. A test should check that after SetLanguage the captions change and the list shows the new language's words.